The UI object tests are drifting from the shared test desk. Desk::ShowDocument is becoming a helper that hands back the business-layer view it created, so the collection-events test, which compares the collection's active view against what it showed, needs the UI document view again. The UI object tests also re-check things that other tests, including the plug-in tests without a document area, already cover. They are longer and more brittle than they need to be. Bring this file in line with the reworked desk and keep each test on the behaviour its name promises.

Today the collection-events test creates its two views with desk.ShowDocument() and then checks that GetActiveView returns b. That works only while ShowDocument returns the UI document view. The shared desk is changing. ShowDocument is to create a BL view over a given document, pass it to Show, and return the BL view, because the ribbon and markup tests want that view for ActiveTool and SetReadOnly. Show keeps returning the UI view it added and activated, and it now also waits for the UI thread to go idle. So in this test I call desk.Show(HostBL::CreateView(NewTextDocument().get(), 400, 1200, 1)) directly for a and b. That keeps the comparison against the collection honest. NewTextDocument is the helper that replaces OnePageDocument. While I'm there, I fold the HasActiveView and GetActiveView results into one pair comparison against (true, b), so a failure reports both values together.

The subscriptions in that test are currently guarded by ASSERT_TRUE over each one. I'd rather drop that loop and leave a comment. A subscription that failed shows up as its events missing from the log the test already compares. That gives a more telling failure than an early abort, and it keeps the setup shorter.

The windows test checks more than its name says. It checks that the kNotAvailable failure for "UIMainFrame" names "UIMainFrame" in quotes, queries the main window for the documents collection, and checks that forwarding "BLDocumentView" from the main window fails. The last two belong to the main window rather than the document window under test. The message text is also pinned by the ribbon tests, which check the window's "no \"BLDocumentView\" service object" message. I keep the code check and the forwarded answer. I also drop the two Platform::IsWindow checks around closing. The test should speak about the window through the engine: GetWindow finding the handle while the window lives, IsValid turning false, and GetWindow answering kNotAvailable afterwards. Asking the platform directly adds a dependency and probably says nothing the engine checks don't.

The main-frame test currently does two jobs. It subscribes to OnChildDocumentFrameCreated, opens a window, creates a document frame, and checks both the announcement and that GetDocumentsCollection then returns that frame's collection. After that it checks UIService's thread lookup. The announcement half is what the plug-in's handlers depend on. The handlers follow that announcement and bind to the new collection, and that path is better exercised end to end in the WithoutDocumentArea tests. I still need to confirm those tests really cover the announcement and the binding before I drop this half. If they do, this test keeps only the state before the first document frame plus the service lookup. I rename it to say that and put a comment above it pointing to where the rest is covered.

Edge cases matter mostly around timing. Show now waits for the UI thread after activation. The "active already" re-activation of b and the later event-order checks should therefore see listener work finished, not pending. The closed-window checks stay as they are: IsValid false, GetWindow kNotAvailable, and the collection query on the closed window.

What the tests should pin down afterwards: the collection reports has=true with b active and raises its events in order. The document window answers its own frames, fails to find "UIMainFrame" without forwarding, and finds it with kForward. Closing is final as the engine sees it. A main frame has no documents collection before its first document frame, and UIService finds it from the UI thread. Other users of ShowDocument, Ribbon and Place across the test suite still need a look so that nothing relies on the old return value.